The loss counts shown in the status bar live in one process-wide store that is reached through free functions. Because of this, tests share hidden state. They have to reset everything or compare against earlier readings. The counts should instead belong to an owned object that can be handed to the code that counts and the code that reports, so each test can use its own fresh counts.

Today the header declares CountLoss, SetLoss, ReadLoss and ResetLosses as free functions. They sit over a single global set of counts, so whoever calls them touches the same state. The status-bar summaries, ReadLossCounts, LossSummary, TrimmedRowsSummary and LossToolTip all call ReadLoss implicitly. The tests work around the shared state. The log test records lostBefore and checks lostBefore + 1. The frame test and the full-disk test call ResetLosses. I want to make the counts a class that holds an array of kLossKindCount atomics. It gets Count, Set and Read members, keeps relaxed ordering, and stays header-only because the operations are trivial. The reset function can go, since a fresh instance already starts at zero.

Every reader then takes the counters explicitly. Since gains a losses parameter, and so do the summary and tooltip functions. WriteLogEntry also needs the counters passed in, and the frame tests reach them through program.Losses(). Other counters probably still need a look, because the packet counters seem to be moving the same way through program.Counters(). One test should pin that a fresh instance counts a single lost log line as exactly 1. The writer thread in the concurrent log test must capture this, because WriteLogEntry becomes a fixture member.